Blocks that will be filled whole are still taken a 4 KB page fault at a time whenever they are under 2 MB, or in their first whole 2 MB pages. A decoder that reads a pixel before writing it faults twice per page, which with two threads interrupts the other processor each time. Such blocks should become resident at once. A file whose header claims a huge size, though, must not make that much memory resident.

Today mapPages, for a Fill::whole block of at least kLargePage, advises MADV_HUGEPAGE over the whole large pages. It populates only the tail past them, with MADV_POPULATE_WRITE. A whole block smaller than kLargePage gets no advice at all, and the large-page part relies on faults. A read before a write first maps the shared zero page and then has to replace it. With two threads, that replacement interrupts the other processor each time. So I am making every Fill::whole block resident in a single populate call over its full size. Huge-page advice stays limited to the span of whole large pages, so that no large page holds memory past the block's end. Both calls remain advice only: if madvise fails or MADV_POPULATE_WRITE is undefined, the block still works.

Populating everything up front makes Fill::whole a promise to fill the block. The callers must stop asking for it just because a header says so. The parts buffer should choose whole only when the stream could produce dataSize, and the canvas only when the file could fill it. Otherwise they fall back to Fill::inPart, and the Fill comment should be updated to say this. A test should run a hostile file that claims a 4 GiB decompressed size. It should check that the conversion succeeds or reports outOfMemory, with a small peak resident size, measured in a forked child.